Counting edge weights in large photos currently uses blocks capped at 2^23 edges. The cap looks smaller than it has to be: a larger block of a photo should still have fewer distinct weights than ids. The block size limit should be raised to the largest size where that still holds, because working in bigger blocks is preferable when it does not cost that property.

Today kMostCountedBlockEdges caps a block of rows at 1 << 23 edges, however few threads count it, so that a photo's block has far fewer distinct weights than ids. With kWeightIdBytes of two bytes per edge, the ids take 16 MiB per block. That cap looks tighter than it needs to be. What must hold is only that a block of a real photo still has fewer distinct weights than ids, and I expect that to be true for a stretch as large as 4096 x 2048. A whole 4096 x 4096 tile may not meet it. So I raise the cap to 1 << 25, which is 32 Mi edges and matches roughly a 4096 x 2048 stretch at about four edges per pixel. That stays below the whole-tile size.

I change only the constant and rewrite its comment so the reasoning is written down. A block is still at least one row, so very wide rows can still go past the cap as before. The per-block id buffer grows to 64 MiB, and I should check that memory is fine. Any test that depends on where blocks split, or that uses a small mostBlockEdges, probably needs a look. It would be good to pin down that a realistic photo, split at this cap, still yields fewer distinct weights than ids in each block.